An UNNUKE that is killed partway can leave the site log wrong. If it dies after the release is renamed but before the unnuke is written to the nuke log, the unnuke is never logged. If it dies after logging but before its marker is cleaned up, the next run cannot tell whether the log already has it, so it may log it a second time. The unnuke log should hold each completed unnuke exactly once, however the command is interrupted. It should never hold an unnuke whose rename did not happen, since operators rely on that log to audit nukes and refunds.

Today a marker folder carries the nuke's charge in its credits file. An unnuke gives the credits back by renaming that file aside as the given-back name, and `nukeMarkersIn` reads such a marker as kGivenBack. `takeBackCredits` only reverses the refund through `changeRefund`, and `giveBackOwedCredits` only calls `giveBackCredits`. `removeSpentMarkers` settles the credit journal and then removes every marker that is not owing and holds only credits files. The log line is built and written by the unnuke command after the rename. Nothing in the marker records whether that write happened, so a given-back marker found by a later run is ambiguous: the log may or may not hold its line.

I considered two simpler fixes and both fail. Logging before the rename would record unnukes whose rename then fails. Rebuilding the record in the later run and searching the log for it cannot work either, because the line starts with a timestamp, so a fresh line never matches the old one. My plan is to keep the exact line in the marker, written as an `.unnuke` file after the refund and before the rename. A later run can then append that same line only if the log does not already hold it. The credits file given back stays in place until logging has been attempted, so a marker given back means "unnuke not yet known to be logged". A marker given back without a kept record was killed before it kept one, so it had not unnuked the release, and the run that renames it logs its own line.

In this file, `keepUnnukeRecord` writes the line through `replaceByRename`, so a half-written file never takes the name. `keptRecordIn` reads it back with a 64 KiB limit and accepts it only when it ends in CR LF and has no other CR or LF inside. Anything else counts as no record. `logUnnuke` appends the kept line, with `unlessLogged` when a killed run left it. It then removes the given-back credits file, sets the marker to kNoCredits and drops the record. It returns whether the log took the line, so the answer can say so. `removeSpentMarkers` now calls `logKeptUnnukes` before it removes anything. That means it takes its markers by value, because logging mutates their state.

Stale records need care. `takeBackCredits` must delete the kept record before it charges again, because an unnuke whose refund is taken back did not happen. If a run is killed between those two steps, the marker is still given back but has no record, which is the "not yet unnuked" case described above. A record sitting beside owed credits is left over from such a take-back, so `giveBackOwedCredits` removes it before refunding. `isCreditsFileName` must accept the record name and its dotted temporary copies. Otherwise `holdsOnlyCreditsFiles` would keep spent markers forever.

Other files change along with this one. The header documents the new file and adds `unnukeRecord` to `NukeMarker`. The unnuke command decides whether a left record is reused, keeps it before the rename, and reports a failed log in its reply heads. The nuke log gains a line append that can skip a line the log already holds, matching whole lines ended by CR LF, LF, or end of file.

Tests should use the kill points "unnuke record kept", "unnuke logged" and "unnuke marker spent". Kill the command at each point, rerun UNNUKE or let the markers be swept, and assert the log holds exactly one line for the release. Further cases: a taken-back refund leaves no record file behind, a malformed or truncated record is ignored, and a marker holding only credits files plus the record is still removed.